The MDI frame window finds its application through the global CWinApp::Get() lookup whenever it opens dropped files, builds its command chain, runs a command or reacts to a change of active child. Each site quietly does nothing, or leaves the application out of the chain, when no application is registered. The frame should instead be tied to a specific application from the moment it is built. It should always route commands and documents there and never silently skip that work. This makes the dependency explicit and lets tests and callers supply the application directly.

Today CMDIFrameWnd calls CWinApp::Get() in four places. OnDropFiles returns early if the result is null. Otherwise it opens each dropped path through the application's DocManager. GetCommandChain appends the application after the active child and again after the frame itself, but only if it exists. RunCommand and OnActiveChildChanged request an idle update only when an application is found. The null checks hide a wiring mistake rather than handle a real case: a frame without an application cannot open documents or dispatch application commands, yet it carries on as if nothing were wrong. The hidden global also makes it hard to give the frame one specific application in a test.

I'll have the constructor take a CWinApp& and keep it as a reference member, m_app. The declaration becomes explicit and gains a GetApp() accessor so subclasses can reach it. With a reference the null branches disappear. Drops always go to m_app.DocManager(), the chain always includes &m_app in both positions, and idle updates are always requested. I prefer a reference to a stored pointer because the frame cannot work without an application, and a pointer would invite the same null checks back in.

Every subclass and construction site must now pass the application. CMainFrame will take fw::CWinApp& and forward it, and CTolvaneApp will construct it with *this. Other CWinApp::Get() callers, such as CDocument, which can reach the app through its template, and the test helpers that can use m_pApp, should move off the global the same way. The app has to outlive the frame, and it probably does since the app owns m_pFrame, but I should confirm that. A test should pin down that a command run on the frame, and a file dropped on it, reach the application passed in.